Closing or deleting the cost list can crash. While the table inside it is being torn down, its header, horizontal scroll bar and viewport still send notifications back into the list after the list's own members are gone. Destroying the widget should be clean, with no late callbacks.

The constructor connects the horizontal scroll bar's valueChanged to placeSortButtons. Other connections from the horizontal header to slots on the list are probably set up the same way, and the list is probably installed as an event filter on the viewport. The destructor is defaulted. Because m_grid is a child widget, QObject deletes it only after CostList's own destructor body and members are finished. During that deletion the header and scroll bar can still emit signals, and the viewport can still deliver events to eventFilter. Those land in a half-destroyed CostList and touch members that no longer exist, such as the sort buttons.

I will write an explicit destructor that, while the object is still whole, disconnects everything from the header and scroll bar to this and removes the event filter from the viewport. Disconnecting per sender by receiver is simpler and more complete than tracking each connection. Deleting m_grid by hand would also work, but it changes ownership for no benefit. I still need to check that no other child object is connected back to the list. A test should create a populated, sorted CostList, scroll it horizontally, delete it, and confirm it does not crash under a sanitizer.